The text area's tests check a number, the scroll position counted in CR lines, and never what the user actually sees. That number can look right while the view is wrong. This matters most for text whose CR lines hold many LF lines, such as sample output. I want the tests to check the visible view instead. After any change the caret sits at the end. The first line of the last CR line sits at the top of the view when the scroll range allows it, and otherwise the view is scrolled fully down. LF never moves the view, and turning auto-scroll off leaves the view at the top.

Today the table-driven test feeds short strings like "a\rb" or "a\nb\rc\nd\re" into a TextArea that is never shown. It compares `scrollPosition()` with the number of CRs before the last CR line. The long-log test does show a 300 by 120 area, but it also leans on `scrollPosition()` being 200 next to the scroll bar checks. So the tests pin down how the widget counts, not where the view lands. A widget that counted correctly but scrolled to the wrong pixel offset would pass. With an unlaid-out, hidden widget, the scroll bar does not even mean anything.

I want the tests to read the view the way a user would. That means a sized, shown area, a pass through `QCoreApplication::processEvents()` so layout settles, and three questions. Which line is at the top of the viewport? Does a given line's start fall inside the viewport? Is the bar at its maximum with a nonzero range? These belong in the shared UI test support header, next to the other `uiTest` helpers, because the samples-window and end-to-end tests need the same checks. There they can replace their own `scrollPosition()` assertions with "b.txt:" or "sub:" being in view. Since no remaining test reads `scrollPosition()`, the accessor can probably go. Whether anything outside tests uses it still needs a look.

The cases need enough text to overflow a 120-pixel-high view, so I add a small helper that builds numbered lines with a chosen ending. The cases are:
- Sixty CR lines then "last": the last CR line is short, so the view ends up fully scrolled, "last" visible and "line 0" gone.
- Sixty LF lines only: everything is one CR line, so "line 0" stays on top and "last" is out of view.
- Thirty CR lines then a block of sixty LF lines: "block" must be at the top and "lf 59" off screen, not scrolled to the end.
- The same with CR LF endings: CR LF counts as one break, not two.
- Text ending in a CR: the last CR line is empty, the view is at the end and "line 59" is shown.

Before each case I set "before\r" so that every `setText` is a real change from different text. That way the view cannot keep its position by accident from the previous case. I keep the caret-at-end and no-selection checks, but use `textCursor().atEnd()` in place of the arithmetic on `selStart()` with CR LF counts. That arithmetic was tied to how CR LF is stored, which is not what I mean to test.

The auto-scroll-off test gets the same treatment. It needs a shown, sized area and sixty CR lines, and "line 0" must stay on top with "last" not in view. A three-line text could never prove anything there, because it fits in the view anyway. In the long-log test, "message 199" must be visible and "message 190" not, plus fully scrolled and caret at end.

For showing text, I search backward from the document end so that the last occurrence is the one checked. I then test the cursor rect at its start against the viewport rect. For the top line, I take the cursor at a point just inside the top-left corner and select the line under it. "line 0" must not match "line 09"-style prefixes by accident. That is fine here, because the top check compares the whole line and the counts stay under 100 with distinct names.